The status meter icon is drawn at every size in meterIconSizes, at 1× and at the display scale, even when the panel has said it never shows anything beyond a certain size. That is wasted rendering on every meter update. It should be possible to cap the rendered sizes at the largest icon size the panel uses, while always keeping the smallest image.

Today renderStatusMeters walks meterIconSizes twice, once at factor 1.0 and once at `scale`, and renders each distinct device size once. Nothing limits this. The panel label renderer redraws the full set whenever the meter shape changes. If the panel gives us a largest icon size, I want to skip anything above it. I'll take an optional logical size, multiply it by max(1.0, scale), and round it, the same way the renderer already turns iconSize into pixels. Any device size above that limit is skipped. The first size in meterIconSizes is always kept, so the list is never empty even if the cap is below it. With no cap the limit is LONG_MAX and the output is unchanged, which keeps existing callers working through a defaulted parameter.

The caller has to pass largestIconSize through. It also has to include that value in its cache key, or a change in the cap would leave stale images in place. Tests should cover a cap at 1× and at 2×, where 32 logical allows device sizes up to 64. They should also cover a cap that falls between sizes and one below the smallest size, both of which must yield only the smallest image.